A change of password that a crash interrupts can leave the private data folder half-updated, and startup currently only tidies unfinished exports and daily copies. Startup should also finish or undo an interrupted password change. When that tidying has something to tell the user, a notice should be shown. When a password store has been planted by another account, the failure message should say so.

At startup, after the shared folder is prepared, run calls RiordinaCartellaPrivata on cartelle.dati and discards whatever it returns. That cleans up an export or daily copy cut short by a crash, but a password change interrupted the same way is left as it is. The user is also never told when the cleanup itself decided something worth reporting. I want RiordinaCartellaPrivata to return an optional message, and run shows it through dialogs.information with no parent when one comes back. Right after, PasswordStore::tidy runs on the same folder, so the password files are settled before the opener, clock and printer are created and anything reads the data.

RiordinaCartellaPrivata's signature has to change wherever it is declared, and its other callers still need a look. Elsewhere, erroreModifica appends PasswordStore::refusal's explanation to ErroreModifica when it is non-empty. Tests should cover a crash mid-password-change on both sides, that a returned notice reaches dialogs.information exactly once, and the refusal text for a store belonging to another account.